The OTA updater parses its update manifest with its own small JSON scanner, while the nettruyen code has a separate JSON reader that does the same job. Two hand-written JSON parsers means two sets of bugs to fix and two behaviours to keep in line. I want one shared JSON reader that both the nettruyen code and the updater use, no longer owned by nettruyen. The updater must accept and reject exactly the same manifests as now: object or array form, null hashes and signatures, duplicate keys, unknown keys, trailing content, and whitespace.

Today `parse_manifest` builds a `JsonScanner` over the text and walks it by hand. The top level is either an object or an array. `read_object` rejects repeated keys through a `std::set`. `read_array` maps positions onto `FIELD_ORDER`, needs at least `REQUIRED` (four) values and rejects more than `MOST`. `read_member` sends each key to a typed reader and skips unknown keys with `skip_value`. The scanner does not skip whitespace on its own, so nearly every step is preceded by an explicit `skip_white_space()`: before `}`/`]`, before keys, around `:`, before values, after values, and before the final `at_end()` check.

The nettruyen JSON reader covers the same ground: strings, numbers returned as the raw lexeme, literals, skipping values, single-character consumes, and an end check. Keeping both costs double maintenance. The nettruyen reader is already the one a fuzz target drives. So I am moving that reader out of the nettruyen directory into a neutral json location and pointing the updater at it, rather than the other way round. Wrapping the old scanner around the reader would keep the duplication alive.

The main difference in use is whitespace. The shared reader's `consume`, `read_string`, `read_number`, `read_literal` and `at_end` appear to skip leading whitespace themselves, which is why the manual `skip_white_space()` calls can all go. I still need to confirm this in the reader for every entry point the manifest code uses. `at_end` in particular must ignore trailing whitespace, or a manifest ending in a newline would start failing. Likewise `skip_value` has to skip leading whitespace before an unknown member's value. `consume_literal("null")` becomes `read_literal("null")`. I should check whether either one demands a delimiter after the word, so that input like `nullx` is treated the same as before. `read_number` keeps its `std::optional<std::string_view>` return, so `nearest_float` and its C-locale `strtof_l` conversion stay as they are.

Edge cases to keep: an empty object `{}` parses and the manifest builder then decides whether the fields are enough. An empty array `[]` fails the count check. A seventh array element fails at `count == MOST`. A key seen twice fails. `sha256` and `signature` may be null or a string, and a null resets the field. Text after the closing bracket or brace makes the whole parse return `std::nullopt`. These rules live in this file and stay put; only the token layer underneath changes.

Beyond this file, the reader's own source and the nettruyen users need their include paths updated to the new location. That includes the fuzz target, which already moves to the new header. The build files have to compile the moved source into something both the nettruyen code and the updater link against. The old updater scanner header and source, and their build entries, should be deleted once nothing includes them. I also need to check whether the scanner had its own tests that should move onto the shared reader or be dropped.

Tests should pin down behaviour at the manifest level. Cover a manifest with whitespace and newlines around every token, including after the final brace. Include a compact one with no whitespace at all. Use the array form at four, six and seven elements. Repeat a key, give an unknown key with a nested object value, and use null and string hashes. Add trailing garbage, and give a number for `size_mb` that needs correct rounding. Passing these against both the old and new readers shows the switch changed nothing visible.